Owner identities in the engine are passed around as bare hex strings. A contact's owner, map keys for contacts and blocked lists, message senders and a DM peer are all plain `std::string`. Nothing stops a name, a short key, the literal "me" or a malformed hex value from landing where an owner belongs. Only convention keeps them apart. I want owner keys to be their own kind of value throughout the engine and its tests, so that mix-ups fail to compile. Hex should appear only where text is actually needed, such as conversation ids and display.

Today the engine identifies a person by `protocol::toHex(ownerPub)`, a string. That string is the `owner` field of `Contact` and the key for `contacts` and `blocked`. It is the first argument to `handle`, the tail of a DM conversation id after "d:", and the value of `Message::from`. `Message::from` also holds the sentinel "me" for our own messages. `EngineCore::ownerHex()` returns an empty string when there is no identity. Because every one of these is just text, a display name or a truncated key can be compared against an owner, and the compiler cannot notice.

What I want is a distinct owner-key value type in the engine namespace. It can be built from raw public-key bytes with `of`, built with a checked `fromBytes` that returns an optional, parsed from hex with `parse`, and turned back into hex with `hex()`. The sender field becomes a separate `Sender` type, with `Sender::me()` for our own messages, so "me" stops being a magic string that shares a field with real owners. I prefer a strong type over adding validation to the string path, because checking at runtime would leave every call site free to pass the wrong text. `EngineCore::ownerHex()` becomes `ownerKey()`. It returns a default-constructed key when there is no identity, and also when `fromBytes` rejects the stored bytes, rather than an empty string.

Conversation ids stay strings built as "d:" plus the hex, so call sites that build them now call `.hex()` explicitly. `shortOwner` still takes hex, so it gets the same treatment. A benchmark fills `convo.peer` from a key built from bytes and derives the id from it, where it used to derive the peer by slicing the id. That means `peer` is probably now an optional key. The CLI test parses a hex owner with `OwnerKey::parse` before checking `blocked`. Anything that stores these fields in persisted state probably needs its serialisation reviewed. The stored form should still be the same hex so existing profiles load, but I have to check the state codec to confirm that.

In this names test the edits are mechanical. The lookup and devnet assertions compare `c->owner.hex()` against the expected hex, since the expected value is still computed with `toHex`. The tests that seed `remember` and `s.contacts.set` build their owner values with `OwnerKey::of`, and that includes the group member that is known only from a group state. The lookup's normalisation of "  @Bob-12 " to "bob-12" and the one-hour caching are unchanged.

For coverage, the existing tests should show that lookup returns the right owner after the round trip from bytes to hex. They should also show that contacts keyed by the new type are found by `find` with an equal key. Edge cases worth a test of their own are `parse` rejecting malformed hex, `fromBytes` rejecting a wrong length, and the default key returned when no identity is loaded. Someone should also check that a default key never matches a real contact.